The ape has no behaviour of its own yet. It should chase the player like the other creatures, and it should vault up a low ledge when it runs into one rather than stopping at the step. The vault has to play its own animation and land the ape on top of the ledge, so that a player standing on raised ground is not out of its reach.

The header has state enums and tick functions for the wolf, bear, bat, centaur and others, but nothing for the ape. I'm adding an ape state enum, with the two quarter-turn sidesteps and the vault state, a vault animation offset, and an ApeTick declaration. Starting the vault is much like the existing StartDeath helper, which sets firstAnim plus an offset as the animation and puts the item in a given state. So I'm renaming it StartTypeAnimation rather than writing a second copy. Its callers in the wolf, raptor and big cat ticks need the new name.

Walk currently clamps pos.y against floorY and only then re-reads the floor. That means a step is noticed a frame late. Reading the floor under the new position first lets the ape see the ledge on the frame it crosses it. The test should run the ape at a raised sector. It should pin down that the ape enters the vault state with its yaw unchanged, that its x is snapped just short of the ledge edge, that y stays 0, and that the anim is the vault animation.